A capture file or output path whose name is not valid UTF-8 cannot be used from the command line. A name with Latin-1 bytes, for example, comes out with its odd bytes replaced, both when the window opens the file and when it runs without the window. So the file is not found, or an output is written under a different name. Every path given as an argument should reach the file system byte for byte as typed, whatever its encoding. Error messages should also quote arguments exactly as written. Valid UTF-8 names must keep working as before.

Today `main` turns each `argv` entry into a QString with `QString::fromLocal8Bit`. `CommandLine::parse` then turns the file, the `--output` value, the device, channel and sample-rate values, and the texts in error messages back into `std::string` through a `utf8` helper that calls `toUtf8`. In a UTF-8 locale, a byte sequence that is not valid UTF-8 does not survive `fromLocal8Bit`. It becomes replacement characters, and `toUtf8` then writes those characters out as different bytes. The name stored in `line.file` or `line.output` is no longer the name on disk. The window path adds a second round trip: `QFile::decodeName` in `main`, then `QFile::encodeName` inside `Form3::openCapture`.

The simplest lossless mapping is Latin-1 in both directions. `QString::fromLatin1` makes one QChar per byte, and `toLatin1` gives exactly those bytes back. That holds for any byte value, so the command line keeps the raw bytes. I will put the conversion into `CommandLine` itself, as a static `arguments(argc, argv)`, so the decoding and `parse` sit side by side and agree. The helper in `parse` becomes `bytes`, which calls `toLatin1`, and every place that used `utf8` switches to it, the error texts included.

Parsing still works because option names are ASCII, and ASCII is the same in Latin-1, so QCommandLineParser matches them as before. `optionWithoutValue` pulls the quoted name out of the English error text. The option name inside that text comes from the Latin-1 arguments, so `toLatin1` gives back its bytes. A valid UTF-8 name is just a byte string too, so it passes through unchanged and still opens. The cost is that the QStrings inside `parse` no longer read as real text for non-ASCII arguments. That is acceptable because they are only handed on as bytes.

On the window side, decoding `line.file` into a QString would undo all of this. So `Form3` gains an `openCapture(const std::string&)` overload that hands the bytes straight to `files_.open`. `main` calls it with `*line.file`, and `QFile` is no longer needed in `main`. The QString overload stays for names that really come from Qt, such as dialogs, and it forwards through `QFile::encodeName`. Its header comment needs to say what each overload expects. The windowless run probably already uses `line.file` and `line.output` as plain strings, but I should check that it does not decode them again.

A test should build a `QStringList` through `CommandLine::arguments` from `argv` strings that hold bytes such as 0xFF or a lone 0xE9. It should assert that `line.file` and `line.output` equal those bytes exactly. It should check that an extra positional argument or an unknown option with such bytes raises OperatorError carrying the same bytes. It should also confirm that a valid UTF-8 name still comes out byte-identical.